When the tag write command builders refuse a text, they only report that nothing was built, so neither a user nor a caller learns why. A refusal should explain itself, starting with how long the offending text was, and the tag data test should hold the builders to that.

Today buildTagWriteCommand and buildShortTagWriteCommand return a std::optional<QByteArray>. A refusal is an empty optional with no reason attached. The test compares value_or against the expected command and checks has_value against whether that command is empty. The rest of the project is moving fallible calls onto a shared Result type, which offers value_or, ok(), a boolean test and error(). The builders are moving to it too, so a refusal can carry a message. I could keep the optional and add a side channel for the message. That would break with how the config-string and line-file helpers now report errors, so I am not doing it.

The test keeps its value_or comparison and now checks ok() in place of has_value(). For every refused row, it checks that error() starts with the decimal length of the input text. This pins down that each refusal names how much there was, and QVERIFY2 prints the message if it doesn't. The builders still need a look, so that every refusal path in them produces a message in that form.